Loading large source files is slower than it should be. Every file is copied out of the page cache on a single thread, one read call after another, and for big inputs that copy is a noticeable part of load time. I want large files to load faster. Small files should keep working as they do now. The result must not change: the same bytes in the same order, files that grow or shrink while being read handled as well as today, and the same result codes for missing files and read failures.

Today `ReadFileBytes` checks that the path is a regular file, opens it and takes its size from `fstat`. It reserves the buffer through `ReserveLarge` with `Filling::kWhole`, resizes to that size, and then loops on `::read`. Once the buffer is full, the loop keeps probing through a 4096-byte stack buffer and appends anything beyond the stat size, because the file may have grown. EINTR is retried, other errors give `kSourceOpenFailed`, and a final `resize(done)` trims the buffer if the file came up short. All of the copying happens on the calling thread. For a large file that copy out of the page cache is roughly a millisecond per 4 MB, and nothing else overlaps it.

I'll split large files into two halves and read the later half on a second thread while the caller reads the earlier half. I'm stopping at two threads rather than a pool or N chunks, because that already halves the copy time and keeps the joining and shrink logic simple. Files under 4 MB stay on one read, since starting a thread would cost more than it saves. The split has to move to `pread` with explicit offsets: plain `::read` shares the file position, so two threads would race on it. A small helper will loop `pread` until the count is reached or the file ends, retrying EINTR and returning -1 on error. The growth probe will reuse the same helper at offset `done`.

The buffer preparation changes with the split. For files read in halves, I'll pass `Filling::kPartly` to `ReserveLarge` instead of `kWhole`. The intent is that each thread makes present the pages it writes into, rather than the caller faulting everything in up front. What `kPartly` does exactly still needs a check against `large_pages.h`, to be sure it fits that intent.

There are several edge cases:
- If the thread can't be created, `std::thread` throws `std::system_error`. I'll catch it and fall back to one read of the whole file.
- The caller must always join before looking at the later half's result, including when its own read failed.
- If either half returns -1, the whole read fails, the fd is closed, and the result is `kSourceOpenFailed`, as before.
- If the file shrank and the earlier half came up short, anything the later thread got isn't contiguous with it, so the count is only the earlier half. Otherwise it is the sum of both.
- The buffer is then resized to that count before any probing.
- The probe loop runs only while `done >= expected`, so a file that shrank skips it. A file that grew keeps appending until `pread` returns 0.

Beyond this file, the build probably needs to link a threads library if it doesn't already. The new test file will need adding to the test target.

The test should write files with pseudo-random content and compare every byte after reading. The sizes should cover the empty case, one byte, just under a page, one byte under the 4 MB threshold, exactly 4 MB, and something above that with an odd size. Those check the single read, the threshold boundary, and an uneven split of halves. It should also pin down that both a missing path and a directory give `kSourceMissing`. The growth and shrink races are hard to reproduce reliably, so I'm leaving them to reasoning rather than a flaky test.